Building the PNG working copy is slow: most of its cost goes on the library's default deflate, even though the copy is decoded again at once and is rarely kept. Make it cheaper. When the working copy does end up as the output, the output must still be byte-for-byte what the default conversion writes.

Today PrepareWorkCopy calls ConvertFormat with id 2 for PNG sources. That writes the working copy at the library's default deflate, and that deflate is roughly two thirds of the copy's cost. Only the pixels matter for the next decode, so a faster deflate is enough. I will add a SetPngDeflate helper that sets "png:compression-strategy" to 3 (Z_RLE) when asked for the quick mode. I will also add WritePngCopy, which reads the source, forces png, applies the chosen deflate, and encodes. It returns false on any std::exception, so junk input writes nothing. I could instead lower the zlib level, but changing only the strategy keeps the chunks and filtered scanlines the same, and only the deflate stream differs.

The catch is the "not smaller" path in CompressItem, where CopyFileOver would put the quick copy in as the output. So the processor remembers the last quick copy's path and its source. When that copy has to take the output's place, it re-encodes from the source at LibraryDefault, and it falls back to a plain copy if that fails or if the work path is some other file. Tests should check three things. First, the default write matches ConvertFormat's output apart from tIME. Second, the quick copy's inflated chunks match across grey, alpha, 16-bit and palette sources. Third, a failed read leaves the reserved file at zero bytes.